The oracle tests make temporary folders under /tmp and never clean them up. Each run leaves more directories and files behind. When no folder can be created, the tests quietly write into /tmp itself. Each test should get its own folder, remove it when the test ends, and fail clearly if the folder cannot be made.

Today the item-data oracle tests call MakeTempFolder, which runs mkdtemp on a /tmp pattern and falls back to "/tmp" when that fails. They write desc.xml or descs.json into the folder and never delete the file or the folder. The fixture-based barcode and QR tests do call rmdir in TearDown, but rmdir cannot remove a directory that still holds the .pgm files, so those folders probably stay too. The "/tmp" fallback also hides the failure, and the tests go on writing into a shared directory.

The fix I want is a scoped TempFolder, declared in scoped_util.h, that creates the folder and removes it along with its contents when it goes out of scope. Its Path() returns an empty string when creation fails, and each test checks that with ASSERT_FALSE before using the path. Once every caller has moved over, MakeTempFolder can be dropped from oracle_util. A test of TempFolder should confirm that the folder exists while the object lives and is gone afterwards, even when files were written into it.